A sync that finishes while the service refused some items exits 0, the same as a full success. A sync stopped with Ctrl-C has no status of its own. Scripts need distinct exit statuses for both cases, and the usage text and README must list them.

The ExitStatus enum currently runs from kExitOk through kExitService (7). Status 7 covers the service being out of reach and a sync run that stopped on an error. Nothing separates "the run completed but some items were not accepted" from a clean success, and a Ctrl-C stop has no code either. I am adding 8 for a finished sync with unsynchronized items. For cancellation I am using 130, because 128 plus SIGINT is the value shells already report for an interrupt, so scripts that check for it keep working. Reusing 7 or 1 would hide the difference that callers are asking for. I am also realigning the comments in the enum.

The usage string's exit status lines need both new values. The enum comment says README.md lists the statuses, so the README probably needs updating too. The sync command still has to return these codes, and its interrupt handling needs a look. Tests should check that a sync where some items are refused exits 8, that an interrupted sync exits 130, and that existing statuses keep their numbers.